The main window's options are described in several overlapping shapes today. Start-up reads them into a settings record that keeps "minimized" on its own. Each paint returns a separate three-field record. The options dialog works on its own state with a spin value and a skin index. These can drift apart. The opacity is also cut to a byte as it is read, so a stored 300 comes back as 44 and 256 as 0, and the stored number is lost. I want one options description shared by start-up, paint and the dialog, with "minimized" among the options. The opacity should be kept exactly as stored, and only the window itself should take its low 8 bits.

Right now `WindowSettings` carries a `minimized` flag beside `position`, `drive` and a `WindowOptions`. `ReadStartupSettings` reads `Minimized` into that flag. It then calls `ReadWindowOptions` for the interval, transparency, opacity, panel and alert keys, and after that reads `Skin` and `Skin_File` by hand. `ReadPaintSettings` returns its own `PaintSettings` with just `stayOnTop`, `skinEnabled` and `skinFile`. The options dialog's tests describe an `OptionsState` with `spinValue`, `seconds`, `minutes`, `skinIndex` and so on. So there are three readers of one file, each with its own idea of which keys belong together. Inside `ReadWindowOptions` the opacity goes through a `static_cast<std::uint8_t>`, which is why a stored 300 turns into 44 and 256 into 0.

The root cause is that the options have no single home. I plan to move `WindowOptions` out of this header into the settings layer, next to the keys; the header then includes `SettingsKeys.h` instead of `MemIniFile.h` and `LowSpace.h`. It gains `minimized`, the interval's seconds and minutes flags, and a wider opacity field. A single reader, called with the present values and a note of who is reading, fills it for start-up, and probably for the dialog too. `ReadWindowOptions` goes away, along with the separate `Minimized`, `Skin` and `Skin_File` reads in start-up. `ReadPaintSettings` returns a `WindowOptions`, with the fields it does not read left at their defaults.

I could keep `PaintSettings` as a thin view, but a second struct is exactly the drift I am removing. The paint test keeps a local struct only to state its expected cases. The byte cast could also stay in the reader, but then the dialog would show a different opacity than the file holds. Truncating in the window keeps what was stored.

Edge cases matter here. With `Transparent_Position=300` the read options must hold 300, and with 256 they must hold 256. The window's low-8-bit step is a separate concern for wherever it applies the value. The existing skin-missing path still forces `skinEnabled` off after the read. `Drive=` empty still yields `'\0'`, and `Interval=0` still reads as 0. On the options side the interval is now held in milliseconds: 90000 in seconds becomes 60000, and 500 or a negative value becomes 1000. With no file, bg.bmp is simply the default, not a separate index.

In the tests, the fake window's initial `state` drops its leading `false`. Every `s.minimized` becomes `s.options.minimized`. The opacity expectations become 300 and 256, with a comment saying the window does the truncation. The paint test reads into `WindowOptions`. The options tests change their `Describe` and their cases to `WindowOptions` fields, and drop the `SpinRules.h` include. I also want to pin down ordering in the failure test: when the settings file cannot be created, `window.applied` is already 1. The window takes its state before the save throws, and reshaping the reader must not move that.